Two problems with list exports. The CSV file is written in GBK with no byte-order mark. Spreadsheet programs opened with their default settings then mis-decode it, and GBK cannot carry every character a list may hold. The CSV should be UTF-8 behind a byte-order mark, and every character should survive.

In workbook exports, columns of dates such as 入学日期 or 开单日期 end up as text. They should be real dates, shown in the program's own format, with any time of day kept. Columns holding anything else must stay as text.

Today the CSV writer encodes its text as GBK. The existing tests pin this down in three ways: they decode the file with a GBK decoder, they look for 张三's GBK bytes, and they assert that there is no UTF-8 byte-order mark. csvKeepsEveryCharacter goes further and decodes with GB18030, so characters outside GBK already survive in that form. The trouble is the reader, not the characters. A spreadsheet program opening a CSV with no mark does not assume GB18030, so Chinese text and the emoji come out garbled. UTF-8 with a leading mark is what those programs recognise without being asked. I'll switch the writer to that and rewrite each CSV test around one helper. The helper checks for the EF BB BF prefix, decodes the rest with a stateless UTF-8 decoder, and returns a marker string if either step fails, so a comparison fails loudly. The big-file test still wants more than one write piece; I'll take that size from QFileInfo rather than re-reading the bytes.

For workbooks, the cell loop already decides between numbers and text, using plainNumber and the text-column check. A date string falls through to text. I'll add a strict parser for the program's two forms, "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss". It checks lengths of exactly 10 or 19, ASCII digits only, exact separators, a valid QDate, and a valid QTime when a time is present. It also rejects years before 1900, because those have no date serial.

A single date-looking cell is not enough to count as a date. A column becomes a date column only if it is not a text column, every exported row is either empty or parses, and at least one row parses. Rows that are not exported are skipped, since they never reach the sheet. That keeps 单据编号 as text even when a value looks like a date. It also keeps a remark column as text once it holds ordinary words, and it rejects a column where one bad date such as 2019-13-01 sits under a good one.

Inside a date column, each cell gets its own format. A cell with a time is written as yyyy-mm-dd hh:mm:ss, even at midnight, because the text showed a time. A cell without one is written as yyyy-mm-dd. That lets a column mix both forms. The writer needs two new bordered cell formats for these. The writer module probably needs a date and a dateTime flag on XlsxCellFormat that map to number formats; I still need to look at how it emits styles.

The test helpers need to see styles. The sheet reader will keep each cell's s attribute. A second helper will walk styles.xml: it collects the numFmt codes, seeds the built-in ids 0 as General and 49 as "@", and lists the format code of each xf inside cellXfs. A separate dateSerial helper will compute serials from 1899-12-30. That base is correct from March 1900 onwards, and every case here is later than that.

The data-driven test should fix what B2 becomes for each case. For a date, it should be a non-string cell with the expected format code and a serial within 1e-9 of the expected value, covering 2024-02-29 23:59:59 and 08:15:30. For a rejection, it should be a string cell equal to the input. The rejections to cover are 2019-02-30, 24:00:00, 1899-12-31, 2019-4-30, minutes only, full-width digits, a text column, a remark column and a bad date below. An empty B3 below a date must still give a date column.